When a Unicode file (UTF-8, UTF-16LE or UTF-16BE) is converted to a multi-byte legacy page such as Shift-JIS, GBK, Korean or Big5, characters the page cannot represent are quietly written as a best fit or "?". Nothing reports them, and the transcoder's replacement report stays empty. Today only single-byte target pages get a count. Users should get the same report for every legacy target: how many characters were replaced, and the byte offset in the source of the first one. It must not depend on how the input was split into blocks.

The generic path in the transcoder, GenericPath, decodes the source into UTF-16 and normalises line ends. It then hands the text to a CodePageEncoder for the target. It counts nothing, and the documentation of StreamTranscoder::Replaced says as much: replacements are counted only for single-byte target pages. The kernel path probably counts those already. So a UTF-8 to 932 conversion can lose characters without a word. I want GenericPath to keep the count itself and to expose it through the path's Replaced override, so the stream-level report has data for multi-byte pages too.

The count only makes sense from a Unicode source to a legacy target. A legacy-to-legacy pair has no defined "source offset in Unicode terms" that I want to guess at. A Unicode target replaces nothing. So I fix a counting_ flag at construction from IsUnicodeForm of both pages. To decide whether a character is replaced I need the encoder to say whether the page writes it as bytes of its own that read back as the same character. That is a new CodePageEncoder::HasOwnBytes query. It answers from the SBCS table where one exists, and otherwise from ICU's round-trip set, built lazily. I could instead encode each character and decode it back the way the test oracle does, but that costs two conversions per character on the hot path. A frozen set lookup is cheap.

I count on the decoded text before line-end normalisation, in Pass. The offsets then track the source's own characters, and the CR and LF the normaliser may add or rewrite never get counted. CR and LF are also skipped explicitly. The offset at_ advances by the source size of each character: two bytes per UTF-16 unit for 1200/1201, and 1 to 4 bytes by code point value for UTF-8. The hard edge case is a surrogate pair split across decoded slices. A lead at the very end of a slice is held in pendingLead_ and joined with the next slice's trail. If no trail follows, the lead is noted as a lone unit. On the last pass a held lead is flushed. Finish moves current_ into done_ and clears the running state, so Replaced reports the text that the last Finish ended. Reset clears everything, done_ included.

Beyond the encoder, the comment on StreamTranscoder::Replaced needs rewording: it should say the report covers Unicode text into any legacy page, not only single-byte ones. The encoder's destructor also has to close the USet.

The test should run several source and target pairs through the stream, mixing single-byte (1252, 1251, 437) and multi-byte (932, 936, 949, 950) targets and all three Unicode sources. Each text is random plus characters that are likely unmappable, including an astral one so a surrogate pair is involved. It should cut the bytes at several points, some of which can fall inside a multi-byte sequence, and check both the count and the first offset against an oracle that round-trips each character through the target page. That pins down that the result does not depend on where the blocks are cut, and that both paths agree.